Dense MIDI makes the synth slow. Every incoming note or pedal event splits the audio block, so a passage with many events per block is rendered as many tiny stretches. Each stretch pays the full cost of scheduling the worker pool and mixing, and most are too short to be worth spreading across threads at all. I want a block to be rendered in as few passes as possible however many events it carries, with every event still landing on its exact frame and the output unchanged. Pedal and release behaviour must stay correct when they change mid-block.

Right now processReplacing applies every queued event whose delta is at or below zero through applyEvent. It then renders only up to the next event's delta, or up to mixCapacity if that comes first. So the number of renderBlock calls grows with the event count. Each call sets up jobs for every worker, decides whether to wake the pool, runs, and mixes. A chord plus pedal and a few releases can cut one host block into a dozen slivers. The threshold test, soundingPoints times frames against kWorkWorthAPass, then sees only a few frames each time and keeps everything on the calling thread.

I want to stop cutting at events and hand the events to the render itself. Before each piece I move the queued events that fall due within it into a fixed array of block events, each with its frame offset. The array lives in the plugin, so the audio thread does not allocate. renderBlock passes that array and its count to every worker, and each worker applies, at the right frame, the events for the keys it owns. A piece is still capped at mixCapacity. Negative deltas get clamped to frame 0, so late events still apply at the start.

I could keep applyEvent on the calling thread and only merge events that share a frame, but that still cuts at every distinct frame, and that is the common case. Applying events inside the workers is the only way to get one pass per piece. The catch is the sustain pedal, because it is global state. Key ownership makes the per-key note actions safe across threads, but pedalHeld is not per key. So I snapshot pedalDown before the pass and give it to every job. Each worker follows the pedal events in the list by itself, and I only write keys.pedalHeld after all jobs finish, from what pedalAfter computes over the events. KeyModel needs a noteOff that takes the pedal state explicitly, and a per-key pedalReleased. The old noteOff(key) and sustainUp become thin wrappers, so any other callers keep their behaviour.

The array is bounded. If a burst holds more events than it takes, takeEvents stops at the first one that does not fit and shortens the piece to end at that event's frame. If the burst all sits on the piece's first frame, that piece has zero frames. renderBlock and events.advance then run with zero, and the next iteration takes the rest. I need to check that mixWorkers and the job runner accept zero frames without harm, and that the loop still moves forward. It should, since each such piece consumes a full array of events.

The work estimate also has to change. soundingPoints counts only keys active when the piece starts, but a piece can now contain strikes that make silent keys ring for most of its length. I add the string points of keys struck in the block that are not already active. Non-key events, such as the pedal, are skipped by the range check on key. A key struck twice is counted twice, which only overestimates.

Tests should compare against rendering that splits at every event. They need to cover notes at scattered frames in one block, a note-off while the pedal is down, the pedal going up and down within one block, and a delta below zero. They should also cover a burst larger than the array at a single frame, including the zero-length piece, and check that pedalHeld after the block matches the last pedal event. Results must be identical whether the jobs run on the calling thread or the pool.